When an unknown or ambiguous fluid name is too long for the error to keep, the message shows the kept part followed by "...". That kept part is cut at a fixed byte count, so it can end partway through a multi-byte UTF-8 character, leaving the message as invalid UTF-8. The message should stay valid UTF-8 and end on a whole character before the "...".

In Error::message, for UnknownFluid and AmbiguousFluid, the code appends min(nameLength, name.size()) bytes of the stored name, then "..." when nameLength is larger. The stored name is a fixed-size prefix, 40 bytes going by the existing long-'q' case. Cutting at a byte count ignores UTF-8, so a name of 'a' followed by many 'ä' (two bytes each) keeps 'a', 19 whole 'ä' and the lead byte of a twentieth. That dangling byte goes straight into the message. I will only touch the truncated branch and trim the prefix there to whole characters. The complete-name branch still appends exactly nameLength raw bytes, so names like "air\0x" print as before. The stored prefix stays as it is, and only the message decides where to cut.

The trim helper, WholeCharacters, walks back over continuation bytes (10xxxxxx) to the last lead byte. It works out the sequence length from that lead (1 to 4 bytes) and drops the character if it runs past the end. If the text is only continuation bytes, it returns the text unchanged. A malformed lead of 0xF8 or above counts as four bytes. The helper does not try to repair bad UTF-8 anywhere else. A test should pin down the 'a' plus 30 'ä' case: the message keeps 'a' and 19 'ä' before "...", then the closest names.